When a second-form program dump (command 0x0A) arrives, MidiCntrState decodes it by building a whole Syn_Program, which is a Component, just to unpack 220 bytes. That handling may run off the message thread, so creating a Component there is wrong. The 220-byte program decoding should be usable without making a Component, and it should behave the same as before.

Today Syn_Program::unpackSysexData only replaces data when it is given exactly 220 packed bytes, and it calls PackedData::unpack to do it. handleProgramDump builds a temporary Syn_Program and copies data out of it. Syn_Program is a Component, and making one on a MIDI thread is wrong. My plan is a static decodeSysexData (pointer, size) that returns the decoded bytes for 220 packed bytes, checks the pointer for null, and returns an empty array for any other length. unpackSysexData then keeps its length guard and calls the new function, so a wrong length still leaves data alone.

I am doing the same for Syn_Combo with its 92-byte size. There, appending an empty array already changes nothing, so its guard can go. The 220 moves into a named constant in an anonymous namespace. Tests should cover three cases: 220 bytes decode the same way PackedData::unpack does, other lengths or a null pointer give an empty array, and unpackSysexData still ignores bad lengths.